When a new operator is added on the operator editor, the row does not appear in the grid right away. It should show at once as the selected current row, with its lookup columns filled in, such as the state column showing "Работает". The name should update as it is typed, and the other operators' rows should keep their own values. Today the view does not follow the row being appended or edited until it is posted. The user cannot see the record they are working on, and looked-up columns of an unposted row show stale data.

Right now Table keeps an edit buffer, m_buffer, clears it in append(), and fills it in edit() and setValue(). When the state is not Browse, field() answers from that buffer. It only does this for names that are in m_declaredTypes, though. Any other name goes to Dataset::field, so a looked-up column for the new row reads whatever the underlying dataset holds at that position. There is also no notification when the buffer changes. Only append() emits afterScroll, so a grid model has no way to know that it must repaint the pending row after each keystroke.

I'll add a bufferChanged signal to Table. It should fire when an append or edit starts, when a value is set, and when the row is posted or cancelled. The model can then listen and refresh the row, instead of me putting grid-specific calls into Table. In post(), I emit it after refresh() so listeners see the browse state and the reloaded data. cancel() now returns early when already in Browse, which avoids a spurious signal and a needless clear.

For lookups, field() keeps the declared-column branch first. Next it checks m_lookups for a case-insensitive name match and resolves the value from the buffer. lookedUpInBuffer reads the local key from m_buffer; if that is null it returns an empty value. Otherwise it runs a one-row SELECT of the result column from the lookup table, matching on the lookup key, with quoted identifiers and a bound parameter. The result passes through fromStorage with the column's kind, or ColumnKind::Other when columnIndex finds nothing. This is one query per read, which is fine for a single pending row. Names that match neither a declared column nor a lookup still fall back to Dataset::field.

The header needs the signal and the private helper declared, and the comment on field() should be updated. The grid model probably needs to connect to bufferChanged; that still needs a look. The test should add an operator and then check several things. The row count grows to include the new row, and exactly that last row is selected. Its state shows "Работает". Typing the name updates column 0, and the first operator's name is unchanged.